When an INI settings file starts with a UTF-8 byte-order mark, the first section is lost. Reads from that section return defaults. A write to it appends a second section with the same name instead of updating the first. Editors on some systems save files this way, so the section must be read and written in place.

The test shows what is probably happening. The loader compares the first line, with the three BOM bytes still at its front, against the "[Section]" pattern, and the match fails. Keys such as Port then sit outside any section. readUInt("Sender", "Port", 1) falls back to 1, and writeString finds no "Sender" and appends a new one. The fix I plan is to drop the leading EF BB BF once, when the file is loaded. Changing the section parser to tolerate stray bytes would be wrong, because only a BOM at the very start of the file should be ignored.

The test writes a file that starts with a BOM. It reads through both the direct reader and load(), and checks that hasSection(" sender ") still matches regardless of padding and case. It checks that Receiver is not reported. It then writes twice. The saved content should be exactly "[Sender]\nPort=9\nTtl=2\n", which means one section, the existing key updated, the new key added under it, and the BOM not written back. Callers that load settings through this class probably rely on the same behaviour, so that still needs a look.